Online play only offers the versus series today. Two people on two machines cannot play the co-op game together against the computer, although they can on one keyboard. I want co-op to be playable online from start to game over, as it is on one machine. That includes entering a name when the score makes the table. Both sides must see the same table. The score should land in the host's own high-score file only, and the joiner's files should stay untouched. The joiner should be told where the score went. Versus play must keep working exactly as it does now.

Right now the online path is versus throughout. `startOf` sends only the settings and a seed. `seriesGame` fills default scores, and both the played game and `ConfirmedRecord` build a `VersusSteps`. The local keys fit in an `std::uint8_t`. P always pauses, and every ending is explained through someone's Esc: "You left the series" or "The other player left". Nothing here can carry a co-op game, and nothing can carry a typed name.

A co-op game needs three things that versus never did. First, it ends on its own with game over, not on Esc. Second, a high-score table decides whether name entry happens at all. Third, name entry reads typed characters, which are not among the frame keys. The table is part of the simulated state. If each machine used its own file, the two could disagree about whether the score qualifies and fall out of step. So the host loads its scores, puts them into the start offer next to the seed, and both sides rebuild the game from that table with `useHostTable`. The offer also carries a co-op flag. A small `stepsFor` picks co-op or versus steps behind the common `SeriesSteps` base, so the session and the record need no other fork.

I write the score only from the host's confirmed record, by setting `scoresToFile` to `host` there. That record steps only frames both sides have agreed, so the score goes in once. It cannot come from a rolled-back guess. The joiner writes nothing and sees an overlay line saying player 1 types the name for the host's table, and later that the score went there.

Typed characters travel inside the frame keys, which is why the keys widen to `FrameKeys`. Only the host gathers them, because player 1 types the name. The tricky part is timing. A character must stay pending until the session actually takes this machine's keys for a new frame. I compare `localKeysUpTo()` before and after `session.frame` and clear the pending character only when it grew. Characters typed while no name is being entered are read off and dropped in `typedForFrame`. Otherwise stray typing during the fight would appear in the name later. Only one character is pending at a time, and the rest wait in the viewer's queue. P is also a letter of the name, so pausing is turned off while the game-over or high-score screens are up.

Ending needs care too. When `steps.left()` is false, the game ended by itself and the reason is "The game is over". Otherwise the Esc check stays as before. The console and overlay messages say "game" for co-op and "series" for versus, and the comment at the start of `playOnline` now describes what an online game may save.

Tests should pin several things down. A paired co-op run, with levels decided quickly, should keep both sides' hashes equal through rollbacks and reach game over. A typed name should end up in the host's table and nowhere on the joiner. A character pressed on a frame the session did not advance should not be lost. A character typed during a fight should never reach the name. Versus keys messages should encode exactly as before, since versus never types anything.